On a first start, when the folder that should hold the configuration file does not exist yet, saving all configs should still work by creating that folder. Settings should not be silently lost on a fresh install.

The test exercises `manager.saveAllConfigs()` against a config path inside the temporary directory. The case it does not cover is a path whose parent folder does not exist yet, such as "new/tarn.ini" under `m_dir`. That is the normal state on a first start. Saving there probably fails, or reports success while writing nothing, because the directory is never made before writing. The fix belongs in the save path in the other source: make sure the containing folder exists, then write, and let `saveAllConfigs` return false only on a real failure. I will add a check after the existing save assertions. It repoints `TarnLibTesting::setConfigPath` to the missing subfolder and expects `saveAllConfigs()` to succeed.

Separately, `conflictsSkipTheFocusedField` calls `manager.updateConfig(Manager::Menu, ...)` and ignores the return value. If that update were rejected, the conflict check later in the test would run against the wrong state and could pass for the wrong reason. Wrapping the call in `QVERIFY` makes the precondition explicit, since `updateConfig` apparently reports success as a bool.